The host runner cannot measure a chosen stretch of frames. There is no way to count the heap allocations those frames make, and no way to limit callgrind to them. Users want to name one or more frame ranges on the command line and get an allocation count for each range, so that per-frame costs can be tracked down.

Today HostOptions holds each command-line setting as a plain field: the app path, the root folder, the screenshot and digest settings, free bytes, the no-microphone switch. Nothing in it describes a range of frames. To let users pass a first frame and a frame count, possibly several times, I'm adding a small struct with first and count and a vector of them to HostOptions. The parser can then push one entry per occurrence. I'm choosing a count over an inclusive end frame because that matches how the user thinks ("measure these N frames from here"), and a zero count can be rejected outright.

Edge cases belong in the parser. A count of 0 is an error, and so is a first frame plus count that overflows 32 bits. The run loop then needs to find the window a frame falls in, using frame − first < count so that nothing overflows. It reports the count when the window's last frame ends. Tests should cover repeated windows, the rejected zero count, and the overflow bound.